The CBOR major-type numbers (unsigned integer, negative integer, byte string, text string, array, map) are defined separately in at least three places: the Python-object encoder, the generic generator, and the edit-script writer. Each copy has its own form: a C++ enum in one, `constexpr` values in another, `static const` values in the third. Nothing checks that they agree, and a change to one copy could silently diverge from the others. There should be one shared definition that every writer uses, and the encoded output of every writer must stay byte-for-byte the same.

Right now the fast encoder declares `enum MajorType : uint8_t` in its anonymous namespace, with `MAJOR_UINT` through `MAJOR_MAP` as 0 through 5. It passes these to `put_head`, `write_string` and `open`. The generator file has the same six values as `constexpr uint8_t` next to its `INITIAL_INDEFINITE_*` bytes. The edit-script code keeps only the two it needs, `MAJOR_UINT` and `MAJOR_BYTE_STRING`, as `static const uint8_t` for `cbor_head_encode`. The values match today, but only because someone copied them carefully. These numbers are fixed by the CBOR format, so they should live in exactly one place.

I'll put a single set of `CBOR_MAJOR_*` names in a shared header and delete all three local copies. The encoder's enum looks like the tidiest option to promote, but it is C++ with a fixed underlying type. The edit-script file is plain C, as its `static const` and anonymous `enum { ITEM_HEADS_MAX = 18 }` show. The shared definition therefore has to compile as both C and C++. That means either a plain enum or macros, not `constexpr` and not a typed enum. The `CBOR_` prefix matters because the names become visible wherever the header is included, and bare `MAJOR_MAP` is too generic for that. I still need to check which header all three files already include, or add the include where it is missing.

Type conversions are the main edge case. `write_string(uint8_t major_type, ...)` and `_cbor_write_uint_helper` take `uint8_t`. `put_head`, `open` and `cbor_head_encode` probably do too. A plain enumerator or integer literal converts to these implicitly in both languages, and every value fits in a byte. If a helper goes on to shift the major type into the top three bits, the arithmetic is the same as before. I'll check that no caller relied on the name `MajorType` as a parameter type. If one did, it would stop compiling, and I'd change it to `uint8_t`.

The other constants stay local. These are `INDEFINITE_ARRAY`, `INDEFINITE_MAP`, `FALSE_ITEM` and `NULL_ITEM` in the encoder, and `ARGUMENT_*`, `ADDITIONAL_INFO_MASK` and `INITIAL_INDEFINITE_*` in the generator. Moving them as well is tempting, but that is a separate cleanup, and this task only covers the major types. I'll also search the project for any other leftover `MAJOR_` definitions so that no duplicate survives.

Tests should show that nothing observable changes. Useful cases are encoding a tuple, a dict, bytes, an ASCII string and a non-ASCII string through the fast path. Integers should include zero, a negative value, and the magnitude exactly 2^63 that the `magnitude <= uint64_t{1} << 63` check still accepts as a negative integer. I'd compare all of these with the generator's `cbor_write_*` output for the same values. For edit scripts, a case with both a copy pair and an insertion should produce the same heads as before.